Call ids are hard-coded as bare numbers in several places: the trace statistics, the call item widget, the call list layout, the shader export and a benchmark. Each spot has its own idea of which ids are draws, texture binds, texture uploads or shader calls, plus a private upper bound on ids. These lists can silently disagree, and they will miss the extension family when its table arrives. I want every reader to classify calls by what the functions are. That classification should be declared once, next to the call tables, so adding a call or a family never means hunting down magic numbers.

Today the statistics pass keeps an anonymous enum of ids. It holds the ES2 and ES1 glDrawArrays/glDrawElements ids, the two bind-texture ids, and the ES2 attach/create-shader and shader-source ids, along with a kMaxCallId of 5000. From these it builds a constexpr kCounted table at compile time. The eight texture-upload ids are not even named; they are written inline. kMaxCallId also sizes m_idCounts, m_idNames and m_idKnown, and bounds the per-call lookup in CountFrame. The call item widget has its own ShowsImage switch over those same eight ids and checks 2099, 2007 and 3005 directly. The layout code has IsDrawCallId, and the shader exporter compares GetId() against 2099. Nothing ties any of this to the call tables, which is the real fault: the tables already know each function, and the readers re-derive that knowledge by hand.

The call tables are gaining a traits column: Draw, TextureBind, TextureUpload, ShaderSource, CreatesShader, AttachesShader and FrameEnd. A queries header expands every table. In this file I want kCounted to come from those queries instead of from literals. I loop over every id below the shared id limit, kCallIdLimit, and ask IsDrawCall, IsTextureBind, IsTextureUpload, CreatesShader, IsShaderSource and AttachesShader in that order, falling back to kOther. The ECounted enum stays, so the hot loop is still one byte lookup per call, and its dispatch branches are untouched. I could call the query functions per call instead, but the table keeps the per-call cost flat, and building it at compile time requires the queries to be constexpr. If they are not, the lambda will not compile, and that needs checking.

Ordering matters only if one id carries two of these traits. The ternary chain gives priority to draw, then bind, then upload, and so on. The tables should never give one function two of these roles, but if one did, the chain decides silently. The bound also moves from kMaxCallId to kCallIdLimit, both for the vectors and for the two `id <` checks in CountFrame. Ids at or above the limit must still fall to kOther and skip the per-id counts, exactly as now. I have to be sure the limit covers every family's range, extensions included; otherwise those ids go uncounted.

The other readers change the same way: the widget, the layout (IsDrawCallId folds into an IsDrawCall overload on the id), the exporter, the ES2 round-trip test (CallFunctionName replaces Es2FunctionName) and the benchmark (which takes the ES2 range start). The extension factory stops registering its empty 4001–4090 range.

A test should assert that the derived kCounted matches the old assignments. The four draw ids, the two bind ids, the eight upload ids and the three shader ids must map exactly as before, and every other id below the limit must be kOther. A second check should confirm that the statistics still count draws, binds and shader links on a small ES1/ES2 trace.